When a container is decrypted for viewing, the plain copy lands in TempFolder even if that folder sits somewhere other users can reach, such as a world-writable parent. Plain copies should only ever be written where no other user can move, replace or remove them.

Today the temp-path rule calls InitFolders, which only fills in TempFolder when it is empty. It then calls EnsurePrivateFolder on the target folder. A TempFolder configured under a directory like a 0777 "shared" folder is taken as given. EnsurePrivateFolder can refuse such a place by throwing FileError, but nothing recovers from that refusal. The copy either fails or goes somewhere exposed. Refusing the whole decrypt would be too harsh for a viewer copy. Instead I add EnsureTempFolder: it initialises the folders, tries EnsurePrivateFolder(TempFolder), and if that throws, it switches TempFolder for the rest of the run to a folder from MakeFreshPrivateFolder. The rule calls EnsureTempFolder in place of InitFolders. The slide show folder is derived from TempFolder, so it follows along.

The test sets TempFolder to a path inside a 0777 folder and decrypts a viewer copy. It pins down two things. DecryptedPath must not contain the shared folder. TempFolder must afterwards name a folder with mode 0700. It then disposes the copy and removes that folder.